When the installed autostart configuration has an entry that VirtualBox refuses for one user (for example `allow = maybe`), doctor still reports that user's machines as starting. At boot, VBoxAutostart refuses that entry when it runs for the user. Doctor should say that the user's machines will not start, give VirtualBox's own reason, and suggest a fix, so its verdicts match what the boot does.

Today the StartBlock enum can say a user is denied by their entry, denied by default, or has an unwritable name. A StartVerdict carries only the block, and its text is built from the block plus the machine facts. Nothing covers a user whose entry VirtualBox refuses even though the file as a whole parses. So willStart falls through to the normal allow/deny lookup and foretells a start that VBoxAutostart will not make. I am adding a UserEntryRefused block. willStart checks for it after the accessibility check and before the entry lookup.

The reason should quote VirtualBox's message, which depends on the entry, so the verdict needs a detail string as well as the block. I am giving StartVerdict a constructor with defaults. That keeps the existing brace returns like {StartBlock::MachineInaccessible} compiling, and the new case can pass the message. reason() and hint() need the new case. The policy reader probably needs to fill refusedEntries. A test should check the case of a bad `allow` value for bob: the verdicts and findings, and that the real boot starts the same set.